Replacing a save on a card by adding a single-save file can lose the old save. The file is read more than once: for its name, for a room check, and again for the import, which happens only after the old save has been deleted. If the file is unreadable or too short for an entry, or the write fails, the card can end up with neither save. A failed replace should leave the old save on the card and tell the user it was kept. Reading the file, answering the name clash and storing the save should behave the same in the program's add and copy commands and in the command-line tool.

Today AddSaveFile reads only the save's name with DciName. It then looks for a save of that name with FindSaveByName. If one exists and the user agrees to replace it, PlanReplacementBy reads the file a second time with ReadDciEntry to check for room. After that the old save is deleted with DeleteOneSave, and ImportIntoPane has ImportDci read the file a third time. PlanReplacementBy returns kNone when the file is too short for an entry and leaves that for the import to report. By then the old save has already been deleted, so that is exactly where the user loses it. A write failure after the delete has the same effect. ImportIntoPane can refresh the pane after a half-done write, but it cannot bring back what was deleted.

The cause is that deciding on a replacement and carrying it out are split across the form. Each step reads the file on its own, and none of them owns the old save. The copy path in CopyAskingToReplace and the command-line import and copy each have their own version of the same plan-delete-store sequence. I could tighten PlanReplacementBy so it refuses a short file, but that only closes one gap and keeps three copies of the logic. Instead I'll read the whole file once with ReadSaveFile, before ShowWaitWindow and before the card is touched. Then I'll pass those bytes to one card-level command, ImportSaveCommand, which gets the answers to the name clash as callbacks in NameClashAnswers. The command does the replace and reports the outcome in a StoreResult. Its fields are Stored(), declined, old_save_kept and written, and AsImport() gives the old-style failure so ImportFailureMessage keeps working. The form then only asks questions and shows messages.

The answers differ by caller. ReplaceAnswers asks AskReplace and shows the wait window when the user says yes. AddSaveFile adds an add callback that asks AppendQuestion. The command-line tool can supply fixed answers from --replace and --add. The card icon command can pass ReplaceAnswers alone, so an existing icon save is replaced rather than joined by a second one.

There are some edge cases. A read failure is reported through ImportFailureMessage with only the file status set and an empty name, because no name is known yet. ImportIntoPane now takes bytes instead of a name, so it has to take the name from the entry field itself. If the bytes are shorter than kEntryName plus kEntryNameSize, the name must be empty and must not be read past the end. When the user answers No to both questions the result is declined, which is not a failure, so no message should appear. When old_save_kept is set, OldSaveKeptMessage tells the user the old save is still there. The pane refreshes only when something was written, which covers a write that failed half-way.

Several other places have to change with this. The header needs the new ImportIntoPane signature. ReplaceAnswers replaces StoreSave in the copy code. The icon command and both command-line commands move to save_commands.h. The command-line tool still has to word its "already holds a save named" refusal from the declined result.

Tests should check the following. A replace whose new save will not fit, or whose write fails, leaves the old save on the card and sets old_save_kept. An unreadable or too-short file leaves the card byte-for-byte unchanged. A declined clash changes nothing and produces no failure text. A successful replace leaves exactly one save of that name. Adding instead of replacing keeps both saves.